Reading the summary of a hand is slower than it should be. Nearly every hand's pot line is the plain "Total pot $X | Rake $Y", yet each one goes through the general pot-line parser, which is built for main pots, side pots and extra fees. Skipping the "Board [..]" lines that follow also scans every such line in full. Since this runs once per hand over large histories, the common forms should be handled more cheaply. Every pot line, common or unusual, must still give exactly the totals, rake, main and side pots it gives today.

Today parse_summary passes the pot line straight to parse_pot_line with v.rake_optional, and that function has to be ready for main pots, numbered side pots, a missing rake amount and other fields, on every hand. The line that follows the "Hand was" lines is then skipped while find_lit finds "Board [" anywhere in it. In the usual case both steps cost more than the line needs, because the shape of that line is fixed.

I plan a narrow fast path in front of parse_pot_line. It accepts only a line that starts with "Total pot ", then a decimal read by decimal_at_start whose sign_at is 0, then exactly " | Rake ", then the rake. Before the rake I skip the currency sign: a '$' directly when cur.sign is '$', otherwise via currency_symbol when the symbol matches cur.sign. The rake must be read by read_number to the very end of the line. When that holds, total and main both take the total, and the rake goes through money_value(money_of(...)) to a float. I still need to check that this gives the same float parse_pot_line would give. Any other line returns nullopt and goes to parse_pot_line unchanged, so the general parser stays the single authority for everything unusual. I keep it a separate function rather than special-casing inside parse_pot_line so the general code does not grow.

The risky edges are lines that share the usual prefix but mean more. If a fee such as "| Jackpot" follows the rake, or "Main pot" follows it, the rake no longer ends the line, so the fast path must reject it. "|Rake" with no space fails the " | Rake " match. A bare "| Rake" with no amount lacks the trailing space and falls back too, so rake_optional needs no handling here.

For the board lines, most of them begin with "Board [", so I check starts first and call find_lit only when that fails. That keeps "FIRST Board [..]" from a run-twice hand working. Tests should pin the lines just next to the usual form: the jackpot fee adding into the rake, a main pot after the rake, and no space after '|'. Each must give the general parser's result.